When a filmer is casting, viewers often get a keep-alive just before the next pass's blocks arrive. That is two messages where one would do, and each costs the viewer a turn of its read loop. A keep-alive should not go out when a pass is about to arrive anyway.

KeepAliveOrWait computes the due time as LastSent plus KeepAliveInterval, which is one second. Until then it waits for news, and once that time has passed it sends a keep-alive. A filmer's passes also come roughly once a second. So the keep-alive deadline and the arrival of the next pass land at almost the same moment. Whenever the timer wins by a hair, the viewer gets a keep-alive immediately followed by blocks, and the keep-alive was pointless because the blocks would have served as proof of life.

The fix I want is to push the due time a little past the interval with a small grace, 50 milliseconds, so that in a near tie the pass arrives first and resets LastSent. I'd rather not lengthen KeepAliveInterval itself, because its meaning (how long the link may sit silent) is documented in the comment above KeepAliveOrWait. A separate grace constant makes the intent explicit. The grace delays keep-alives and the end markers held back, never blocks, and 50 ms is small compared with the interval. Other timeouts that rely on the keep-alive period probably still need a look to confirm the extra slack is fine. A test should pin down that a pass arriving shortly after the interval elapses produces only the blocks, and that an idle cast still gets a keep-alive once the interval plus the grace has passed.